The "卡拉OK设置" command on the main window does nothing useful today: it is treated as a "coming later" feature. Users who have KSC karaoke scripts cannot bring them into an album, preview how the lines and the sung highlight will look against the music, or remove them again. Dropping a .ksc file onto the main window is rejected as an unsupported file. I want the command to open a working karaoke manager where scripts can be imported, chosen for use, previewed in time with the song, and deleted. Dropped KSC files should be accepted as well.

Right now isComingLater lists Command::Karaoke, so runCommand shows the "coming later" notice instead of acting. MainWindow::addFiles only sorts JPG, MP3 and LRC files, and anything else ends in the message "没有可以添加的文件：支持JPG相片、MP3音乐和LRC歌词。" The other settings windows are already opened through RenderWindows, for example textEffects(parent, model, workspace, dialogs). So the natural route is a matching virtual karaoke entry that builds a KaraokeManagerWindow and calls exec. Going through RenderWindows, rather than constructing the window inline in MainWindow, keeps the main-window tests able to record "karaoke" in the fake's opened list without a real modal dialog. I'll drop Karaoke from isComingLater and add its case to runCommand.

For dropped files I'll collect .ksc paths as scripts and import them the same way the manager's import does, through a shared importKaraokeScripts(model, paths), probably in audio/karaoke_rows. Scripts are read only when shown, so a bad file surfaces later. Any Status error from the import goes to m_dialogs.message. The empty-case message must now mention KSC, and the main-window test needs updating to the new wording and to a Karaoke outcome.

The manager test should exercise the whole flow. Import one sample KSC through dialogs.files and check that model.karaoke has one entry and the list shows it with "使用" in column 6. Play before any script is chosen and check the message "没有导入卡拉OK歌词文件！". Then choose the script and step showAt in 40 ms ticks up to 7000. Check the clock reads "00:00:07" and that lineA is visible with the first lyric. Its highlight should be wider than zero but narrower than the line, since the line runs 00:05–00:10 and is only partly sung. Last, select the row and delete it. Expect "卡拉OK歌词已经删除！" and an empty model.karaoke.